Every APRS location poll re-parses the answer and triggers a full redraw, even when the server sends back exactly the same data for the same callsign as last time. On this device that means needless screen repaints and flicker while nothing has changed. An identical repeat answer should still count as a successful fetch, but it should leave the display alone.

Right now applyAprsAnswer always handles an ok answer the same way. It records the HTTP code, runs parseAprsLocationResponse on the payload, schedules a retry on failure, and then calls requestRedraw at the end no matter what happened. The ADSB path is getting the same treatment, so I'll reuse the shared helpers it relies on. I'll keep a file-local record of the last applied answer and use answerUnchanged(lastAprsAnswer, answer, lookup). Passing the lookup callsign matters here: the same bytes returned for a different callsign still have to be parsed. I'll only trust "unchanged" when the state is currently valid and a.error is empty. If the last attempt left an error or invalid state, the same payload has to be parsed again so the display recovers. In the unchanged case I clear fetchInProgress, refresh lastSuccessMillis, treat the fetch as ok, and skip requestRedraw. Footer handling further down still runs either way.

When the parse fails, I call forgetAppliedAnswer so a bad payload is never remembered as applied. Otherwise a later identical good answer could be skipped wrongly. Tests should cover four cases. Identical payload plus same callsign means no redraw but lastSuccessMillis advances. The same payload under a different lookup still parses. A failed parse followed by the same payload parses again. An error state always reparses.